On 32-bit x86 the plugin can misbehave when it is loaded by a host built with a different compiler. Those hosts may only keep the stack 4-byte aligned when they call into the plugin, which is the usual Windows convention. The GCC-built plugin assumes 16-byte alignment and keeps SSE values in aligned stack slots, so any callback from such a host may crash.

Every function the host calls directly should work whatever stack alignment the caller provides. That covers the VST entry point and the dispatcher, process, processReplacing and parameter callbacks. Builds on other architectures should be unaffected.

The host enters the module through pluginMain and then through the five callbacks: dispatchEntry, processEntry, setParameterEntry, getParameterEntry and processReplacingEntry. Each callback looks up the EffectBase from effect->object and forwards the call, except that dispatchEntry does not forward effClose. They are declared SIXBAND_CDECL and nothing else. On i386, GCC compiles this code assuming the incoming stack is 16-byte aligned. A 32-bit Windows host built with another compiler only promises 4 bytes. Once the forwarded call reaches code that uses aligned SSE stack slots, it can fault, or it can quietly depend on whatever alignment the caller happened to leave.

I could build the whole module with -mstackrealign or lower the assumed alignment everywhere, but both cost something on every function. Realigning only at the boundary is enough, because everything inside is called from GCC code that keeps the 16-byte invariant. So I'll define a SIXBAND_HOST_ENTRY macro in the header that defines SIXBAND_CDECL. It expands to __attribute__((force_align_arg_pointer)) when __i386__ is defined and to nothing otherwise. I'll put it on both the declarations and the definitions of the callbacks, and on pluginMain in the Windows branch. The non-Windows pluginMain declaration, with its visibility attribute and asm "main" alias, stays as it is. The definition that follows it picks up the macro.

Callbacks handed out through function pointers, editor callbacks for example, still need a look to see whether any of them are reached directly by the host. A test would build for i386, call each entry point with a deliberately misaligned stack, and check that processing and parameter access behave correctly.